The editor's window always shows a fixed 800 x 600 picture, scaled to fit. On a large display that leaves it small and blurry. Users want an option to have a canvas the size of their display, chosen once at start-up from the display the run starts on, while the classic 800 x 600 stays the default. Right now the window code cannot show a picture of any other size: every buffer, bound and layout calculation assumes 800 x 600. The window needs to take its picture size from the start-up choice, and the program needs to know the display's size in pixels.

Today the main widget builds everything around the constants PICTURE_W and PICTURE_H, which are 800 and 600. The copy of the shown 16-bit picture, `shown_`, is a fixed two-dimensional member array of that size. The column and row maps `firstCol_` and `firstRow_`, the one-row buffer `widened_`, and the repaint slot count REPAINT_SLOTS are all sized from the same constants. `pictureRect`, `scale`, `present`, the rescale path and the test hook `platformTestShownPixel` also use them as their bounds. A canvas of any other size would either be cropped by `present`'s min against the constants or overrun the arrays.

The start-up code is going to measure the display, decide on a canvas, and tell the platform layer before the window exists. So the picture size becomes a per-window value. I keep a file-level `pictureWanted` pair, defaulting to 800 x 600, and a new `platformSetPictureSize` that writes to it. The setter clamps each side to between 1 and PICTURE_MAX_W or PICTURE_MAX_H. The widget copies the pair into const members `pictureW_` and `pictureH_` when it is built. A later call therefore affects only a window made after it, which matches "chosen once from the display the run starts on".

`shown_` becomes a vector of width times height, filled with zeros. A small `shownRow(y)` helper gives back row pointers, so `present` and `scalePicture` keep their memcmp and memcpy logic unchanged. I avoid allocating the other buffers per size. `firstCol_`, `firstRow_` and `widened_` stay fixed arrays sized to the maximum, because they are cheap and `mapAxis` only touches the first `pictureSize + 1` entries. REPAINT_SLOTS has to stay a compile-time constant for the `repaints_` array, so it is taken from PICTURE_MAX_H. That slightly over-provisions for small canvases, which costs nothing. One detail matters: `scaledW_` and `scaledH_` now start from `pictureW_` and `pictureH_`. They only get a sensible value because those members are declared above them, and I keep that order.

The program also needs the display size. `platformDisplaySize` reports the primary screen's geometry multiplied by its device pixel ratio, rounded, so a HiDPI screen gives its real pixel count. A ratio that is not above zero is treated as 1. If there is no application object yet, or no primary screen, it falls back to 800 x 600. The caller still has to be checked: it must run after the application exists, or it will always get the fallback. `measureCanvas` runs right after settings load, which is probably after `platformInit`, but I want to confirm that. A canvas whose size comes from a display larger than the maximum is silently capped by the clamp. The layout code's own sizing should agree with that cap, and this still needs a look.

Elsewhere, every user of screenW and screenH moves to the measured canvas: `startDisplay`, the wallpaper stretch, the clip rect, the clock positions and the benchmarks. The bounds check in `platformTestShownPixel` changes from the constants to the wanted size. The pointer code and anything else in this file that assumed 800 x 600 should be searched for too.

Tests should set a picture size before creating the window and present a frame of that size. They should then read back pixels near the far corner through `platformTestShownPixel` to pin down that nothing is cropped to 800 x 600. They should also check that sizes above the maximum or below 1 are clamped, that the default window is still 800 x 600, and that `platformDisplaySize` returns a positive size both with and without a screen.